The operator editor tests, like the other UI test suites, seed and inspect the database through the application's own data-service calls (TdmData::ExecSql, LookupStr). That ties the fixtures to production code that is being reworked, and a failing setup statement goes through the application's error path instead of plainly failing the test. Tests should seed and read rows through a small helper that belongs to the test support code, so the production data layer can change freely and fixture failures stay inside the test.

Right now the operator editor tests call TdmData::LookupStr to read back F_PartCode and the concatenated F_deptFlag/F_deptQX values after a save, and TdmData::ExecSql to insert a 车间 row into t_code. The shared operator fixtures and the login and code-list suites do the same thing through ExecSql, LookupStr and OpenSql. Those calls are production code. The login suite is moving permittedActions to report failures through a DbError out-parameter and checks that the query itself puts nothing in texts(). That suggests the production helpers are changing how they surface errors. Test setup should not depend on whatever those helpers end up doing.

I'll put a test-side helper in support/testsql.h with the same three shapes the tests already use: exec, lookupStr and open. Each takes the SQL and an optional bind list. Keeping the shapes means every call site only needs its name changed, and the SQL, bound values and expected strings stay exactly as they are. The other choice is to keep using TdmData and adapt the tests to its new error reporting. That keeps fixtures coupled to code under test, and it could let a broken seed statement show a dialog or a notice instead of failing the QVERIFY. exec needs to return a bool so the existing QVERIFY wrappers still work. lookupStr needs to return the first column as a QString.

In this file I add the include and swap the four call sites. The fixtures header and the other suites get the same swap, and they drop their core/dataservices.h includes where nothing else needs them. Whether this file still needs that include should be checked. The tests keep pinning the same stored values: "R2" for F_PartCode, "2'二车间','一车间'", and "0/" after the restriction is cleared.